A toggle-style button can end up showing a state its owner never heard about. A double click raises only one Click, yet the pressed/unpressed face, which shows Value, seems to change on each half of the double click. Owners that follow Value through Click then disagree with what is drawn. A toggle should flip exactly once per Click, so that single clicks, double clicks and mixes of the two leave Value matching the number of Clicks raised.

The existing double-click test already fixes the event order a double click produces: MouseOver, MouseDown 1, MouseUp 1, Click, DBClick, then a second MouseUp 1, with just one Click. For ToggleStyle, though, Value probably flips on each release or press rather than with the Click itself. The second release of a double click would then flip it back with no Click to tell anyone. Owners that mirror Value on Click would still think the button is on while the face shows it off. I don't want to raise a second Click to cover the extra flip, because the double-click test pins one Click per double click. Instead the flip has to be tied to the Click, so the two can't drift apart. I still need to check the toggle handling in the button source to find where it flips today.

The test should drive QTest's simulated mouse input on a shown ToggleStyle button, using the same ButtonOnForm and EventLog helpers, and wait for the first MouseOver. A double click is a click, then a DClick, then a release, as in the existing test. The rows are a single click, which gives 1 Click; a double click, which also gives 1; and a double click followed by a click, which gives 2. The last row catches a flip that happens during the double click and only shows up on a later click. Each row checks the number of Clicks, and checks that Value is on exactly when that number is odd.